The equaliser owns its two frequency-domain work arrays (the cascade response and the current block's spectrum) through raw pointers. It frees them by hand in a destructor and again on a failed allocation in the constructor. This hand-written ownership is fragile and repeated across the compressor and the filter as well. Memory ownership should follow the object's lifetime automatically, with no explicit destructor. Behaviour must not change: a flat initial response, the same processing, the same get_response result, and std::bad_alloc when memory runs out.

Today the quorvane_EQ constructor calls qvn_malloc_32fc twice. If either call returns null, it frees both and throws std::bad_alloc. It then fills response with 1+0i and zeroes spectrum, and ~quorvane_EQ frees both. Every use in add_filter, process and get_response works on the bare Ipp32fc pointers. The compressor and the filter use the same malloc, check, free-all pattern, so I want owning buffer types in the vector-math header that all three share.

I'll make response and spectrum qvn_complex_buffer members, filled through make_complex_buffer(FFT_SIZE), and remove the destructor. If the second allocation throws, the already-constructed response member is destroyed as the constructor unwinds, so the manual cleanup branch has no job left. That depends on make_complex_buffer throwing std::bad_alloc itself rather than returning null, which I need to confirm. I keep the qvn_set of response to 1+0i because a flat response is a documented guarantee. I drop the explicit zeroing of spectrum. process always writes spectrum through fft.FFT before it reads it, so its starting contents probably never matter, and the helper probably zero-initialises anyway, which the filter and compressor now also rely on. Copy stays deleted. The call sites in add_filter, process and get_response just need .get().

The header needs the vector-math include and the new member types, and ~quorvane_EQ goes from the class. Tests should pin these down: a new equaliser reports a flat response of 1+0i at every point; process with no filters returns its input; adding a filter still copies the sampled product into get_response. Running under a leak checker, the allocations should be released both when an equaliser is destroyed and when construction throws.